On our program forms, the Enter key is dead on a focused button. A flat tool button answers only to Space. A push button on a form docked inside the main window is no dialog's default, so Enter does nothing there either. Secretaries tab to a button, press Enter, and nothing happens.

Forms also open with the focus on whatever comes first in tab order, often an exit button or a radio choice, when it should be on the first box you can type or choose in. Both slow down keyboard-only data entry.

Today this file answers navigation questions about a form. `formOf` walks up the parents to find a control's form, and `canTakeFocus` checks that a control is enabled, takes tab focus and belongs to that same form. Nothing handles Enter on buttons. A QToolButton ignores Return and Enter entirely, and a QPushButton reacts to them only as a dialog's default or autoDefault button. Once a ProgramForm is reparented into the main window as a plain widget, that dialog behaviour no longer applies. So Enter works on some screens and not on others.

The KeyNavigator might seem the natural place for this, but not every form installs one. The tests want the behaviour whether the form uses its own keys, EnterInBoxes or All. For that reason I install one application-wide event filter, once, guarded by a static QPointer and a check on qApp. On a KeyPress with Return or Enter and no Control or Alt, it acts only on a QPushButton or QToolButton. The button must be enabled and its form must be a QDialog, which `formOf` decides even when the form is docked. The filter clicks it and eats the event, so a docked push button is not pressed twice by some other handler. A button that sets the `uxaOwnEnter` property keeps its own handling. Radio buttons and check boxes are left alone, since for them Enter should probably keep moving on. Whoever owns application startup still has to call `pressButtonsOnEnter`.

For the opening focus I need a test for "a box": an editable line edit, plain or rich text edit, any combo box, spin box or item view. Read-only edits do not count. `openingControl` keeps the form's own focus widget if it is such a box and `canTakeFocus` allows it. Otherwise it walks the focus chain from the form and skips controls that have a focus proxy. It returns the first box, or failing that the first focusable control. A guard of 5000 steps stops a broken chain from looping forever. `focusOpeningControl` defers this with a zero-delay single shot on the form, because the form and its own code set focus during show. If a box inside the form already holds the focus when the timer fires, it is left alone. This needs QTimer, QPushButton, QToolButton and QAbstractSpinBox included here. The programs file probably calls `focusOpeningControl` where it opens screens, and it drops includes it no longer needs.

Edge cases to keep in mind: a disabled box before the first box must be skipped, Control+Enter and Alt+Enter must pass through untouched, and a form whose chain has no box at all should land on its first control.

The tests should pin down a single click per key, for both Return and Enter, across tool and push buttons, docked or standalone, with and without a navigator. They should check zero clicks when `uxaOwnEnter` is set, and that the opening focus lands past leading buttons, radios and a disabled combo, or stays on a box the form focused itself.